When the terrestrial plan file cannot be read, the error is reported once for each dialog that uses it: terrestrial input, DVB-T output and DVB-C output. The user sees the same complaint repeated. The file should be read once and a failure reported only once, while every dialog still gets its plan.

Today `LoadPlanRecords` builds a throwaway `SatellitePicker` to load the transponder file. It then loops over `PlanUser::TerrestrialInput`, `DvbtOutput` and `DvbcOutput`, building a fresh `PlanPicker` each time and calling `Load` with the same `s.TerrestrialIniPath`. Each picker reads the file on its own and presumably reports the problem on its own, so a bad file produces three reports. Both calls also pass `s.LanguageCode` and `s.DecimalSeparator`, which already live in `s`.

I want loading to be free functions that take the state and a path, pulling language and separator from `s` themselves. The per-user loop can stay, but the plan file should be parsed once and reused across users, probably kept on `s`. That way a read failure surfaces a single time. I need to check every other caller of the picker `Load` methods and move them over. A test should make the terrestrial file unreadable and assert exactly one error report. It should also check that all three users still end up with their plan choice from a valid file.